Timer-driven forms drift: each wait is measured from when the previous tick actually ran, so small delays add up and chained timers (one enabling another from its handler) end up out of step with the schedule the form designer intended. Ticks should stay on a fixed timeline measured from when each tick was due. Only a tick that is later than a whole interval should restart from now. An interval of 0 should mean the timer never runs. Separately, a prompt shown to the user should give back an answer only if its window is still loaded when the dialog returns.

The timer probably re-arms its Qt timer relative to the moment the handler finishes. That makes every interval "elapsed since last run" instead of "elapsed since last due". With a 750 ms timer that fires 12 ms late, the next tick slides to 1512 rather than 1500, and the slip compounds. Worse, when the handler enables a second timer, that timer starts counting from the late wall-clock moment, so a two-step sequence loses its spacing. What I want is for each timer to carry its own due time on a monotonic clock and schedule the next one as previous due plus interval. A timer enabled inside a tick should count from the due time of the tick that enabled it, not from the actual time.

There is an edge case. If the tick is later than a whole interval, for example due at 750 but run at 1600, then due plus interval (1500) is already in the past. Catching up with a burst of ticks would be worse than drift, so in that case the timer restarts afresh from now, at 2350. A timer chained from that tick still counts from the tick's due time, giving 750 + 1500 = 2250, which is still in the future. I keep the rule narrow: the restart only applies when the computed next due is not after now. An interval of 0 must keep the timer silent even when it is enabled, and a disabled timer must not tick either. A manual tick on either kind should not run the handler or leave the underlying QTimer active.

To test this deterministically, the timer needs a replaceable clock in nanoseconds. It also needs a way to read its next due time, and a tick entry point that behaves like a real timeout. If the class lacks these, I add them. The clock must be reset to the default afterwards so other tests are unaffected. I also need to check that the existing nested-tick guard, which drops a tick while another timer's handler is running, still works with due-time tracking. The earlier test for that still has to pass.

For prompts, ask probably returns a plain int today. If the user closes the form while the message box is open, the caller then acts on an unloaded window with controls that no longer exist. Returning an optional that is empty when the window is no longer loaded makes callers handle that case explicitly. Every call site of ask has to be adjusted. Most callers can simply return on an empty answer.

The tests pin this down. One checks that an answer comes back while the window is loaded, and that nothing comes back when the frame is closed from within the dialog. Data-driven cases cover on-time, slightly late and very late ticks, checking both the ticking timer's next due time and that of the chained timer. Another set covers enabled, disabled and interval-0 timers, checking whether the QTimer is active and how many ticks ran.